Today, when the development tool accepts a report but its answer has no `id`, that counts as a failure, and the middleware warns "Cannot send log report to devt" even though the report arrived. A project file (`dremlo.json`) with no `sync_id`, or an empty one, should also not break page building. I want a missing or empty id in either place to be treated as empty and not as an error. A project id that is still empty should be read again on later calls. Only an answer or file that cannot be read or decoded should fail.

In `DevTool::sendRecord`, after a 200 status, the body is parsed with nlohmann through `jsoner::ParseJson`. The code looks for a string `id`. A missing or non-string `id` returns "the development tool answered no text \"id\"", and a parse exception is wrapped as "Cannot unmarshal". So an answer like `{}` or `null` counts as a failed send, and the middleware warns, even though the tool took the report. On the project side, `getSyncId` reads `dremlo.json`. I still need to check how it treats an absent or empty `sync_id` and how it caches the value. The tests expect an empty id to be handed out as it is and read again, and a non-empty one to be kept once found.

I'd rather not keep hand-written nlohmann lookups. I'll describe each document as a small struct with `TavoroFields`: `ReportAnswer` with `id`, and `ProjectFile` with `sync_id`. Both then go through `jsoner::TryDecode`, which already refuses values of the wrong type and ignores unknown keys. That gives the line I want. `{}`, `null` and extra keys decode to an empty id and count as success. Empty text, `<html>`, or `{"id":7}` fail to decode and are wrapped as "Cannot unmarshal". It also lets me drop the nlohmann and `plain_error` includes. The decoder seems to match `ID` and `Sync_Id` to the lowercase names, and the tests should pin that down. For the project file, an empty `SyncId` must not be cached, so the next call reads the file again. A non-empty value, once read, stays even if the file changes later.

Edge cases for the project file are `{}`, `{"sync_id":""}`, `{"sync_id":null,...}` and a bare `null`. All of these should give a link with `form[sync_id]=`. An empty file, `{`, `{"sync_id":7}` and `[]` cannot be decoded, and `GetUrlForTaskCreator` should raise `fault::Raised` for them. Each of those cases needs a fresh stack, because a cached id would hide the failure. `LoggedInApp` needs a `projectFile` parameter, and every environment should get the file, so a home-page test can check that a `{}` file still renders the task link with an empty id in "dev" and "test".

In the unit tests, I want answers without an id to return nullptr, and unreadable answers to return an error whose text is "Cannot unmarshal". For the middleware, the warning should appear only for a non-200 status or a body that cannot be decoded. Responses should stay 200 in every case.